In the demo's framed scenes, captions sometimes appear on things a player cannot click. These include named scenery such as the axe or the ropes, and zones that start disabled. Some captions also show leftover file words like "Use herbs pt" or "Sail f". Every caption should name something clickable and read in the story's own words, so players are not misled.

Today the caption check in CaptionsFault asks only that every clickable object and every zone carries a caption. It also asks that the caption reads on a picture the scene shows. It never asks whether the thing named can be clicked at all, so disabled zones and non-clickable scenery get names. ReadableName turns file names into text through its word table. Any fragment it does not know, such as "pt", "f" or "unface", goes straight into the caption.

I want a declared predicate, InStoryWords, next to ReadableName. It accepts text only when every word is a word the readable names are made of, or a figure, so "Use herbs" passes and "Use herbs pt" fails. The empty string should count as passing. Hover texts can also be accepted as an alternative. The placement check then refuses captions on closed zones, on things nothing clicks, and on non-clickable pictures above the lowest layer. Tests should pin the word cases and the list of episode 1 names that must carry no caption.